When the caller hangs up, the game today depends on the hang-up hook to end the process. If a hook is replaced with one that returns, reads simply return nothing from then on, and any screen loop that waits for a key can spin forever on a caller who is gone. Only the yes/no question guards against this, and it does so with its own check. What is wanted: a hang-up always ends the process with status 0, whatever the hook does, so that no loop anywhere has to defend itself.

Right now hang_up sets g_gone, calls g_hangup_hook if there is one, and returns. try_read_byte then returns 0 on every later call, and the caller is left to notice. yes_no loops on !caller_gone(), and its comment says outright that without the check a returning hook would leave the question spinning. Any other loop built on read_key_block has no such guard. So correctness rests on every loop remembering to check, or on the hook never returning. The default hook, leave_on_hangup, probably exits, but the hook is a public pointer and tests or embedders can swap it.

I prefer to make hang_up [[noreturn]]: run the hook, then call std::exit(0). That leaves the hook free to restore the terminal or record something, and it ends the process either way. The other option, adding caller_gone checks to every loop, is the fragile approach I want to drop. Once hang_up cannot return, g_gone, the early return in try_read_byte and caller_gone() all go away, along with the unreachable `return 0` after each hang_up call. The signal-pipe branch and the POLLNVAL branch then share one condition. yes_no becomes a plain for(;;) with no trailing return. The header comment on g_hangup_hook should say that the process ends even if a hook returns, and the caller_gone declaration comes out. Any other callers of caller_gone still need a look.

The test should set a hook that does nothing, shut down the peer socket, and call wait_for_key in a child. It should assert that the child exits normally with status 0 and does not hang.